Some CLI commands work only with the user's format settings and need no catalog. Today those settings are loaded only when a session opens its catalog data, so such commands either open a catalog they do not need or run without the user's formats. They should be able to get the formats on their own.

Right now TCliSession::open loads the format registry through mFormats.loadAtStartUp, passing the session settings, the context prompter and the formats.sdl path under TAppFolders::programData(). It ignores the result, so an unreadable setting falls back to the defaults without asking. After that it builds TdmCatalogData and attaches the registry to it. The formats() accessor only returns mFormats, so a command that never calls open() gets a registry that was probably never loaded from the user's settings.

I'll move that load step into its own public method, readFormats(), which returns the registry. open() will call it first, so open() keeps its current behaviour and the fallback comment stays with the load call. A flag guarding against a second load seems unnecessary: each command probably calls only one of the two methods. Whether loadAtStartUp is safe to call twice still needs a look. A test should check that readFormats() gives the user's formats without creating any catalog data, and that open() still attaches the loaded registry.